When the registry file is a symbolic link to a file somewhere else, writing a key and closing it should update the file the link points to and leave the link in place. Today it probably replaces the link with a regular file, which breaks setups that share or relocate the registry file that way.

The save path writes the registry atomically when the written key closes, as the neighbouring test for atomic writes shows. The likely method is to write a temporary file beside the path and rename it over `File`. If `File` is a symlink, that rename swaps out the link itself. The link becomes a plain file, and the real target in `elsewhere` never sees the change. The fix is to resolve the link before choosing where the temporary file goes and what it replaces. I would rather resolve it than write in place through the link, because in-place writing would give up atomicity. A relative link target has to be resolved against the link's own directory, not the working directory. Chains of links should resolve to the final file.

The test builds a relative link, `elsewhere/real.reg`, from `File` to a valid header-only file. It sets a dword and closes `HKEY_CURRENT_USER`. It then checks that `File` is still a symlink and that the real file contains `"A"=dword:00000001`.